The file-name dialog exposes its label, line edit and two buttons as public members, but nothing outside the dialog uses them. The header comment even says nothing opens the dialog. These public widget pointers widen the class interface for no reason and go against the cleanup already being done on the options dialog. The dialog's interface should shrink to its constructor, and its look and behaviour should stay exactly as they are.

Right now the constructor of TfrmFilename stores each widget in a public member: Label1, edit_filename, butok and butabort. It sizes and places them, wires the buttons to done(mrOk) and done(mrAbort), and sets the tab order from the abort button to the field to the ok button. Qt parenting already owns these widgets. The header comment says nothing opens this dialog, so the pointers are probably never read outside the constructor, though I still need to grep the project to confirm. I'll turn each one into a local pointer in the constructor and drop the members and the forward declarations from the header.

For the options dialog I kept some fields private and added object names so tests could find them with findChild. Nothing here needs that, since no code reads the field and no test reaches into this dialog as far as I know. So I'll skip object names and accessors and keep the locals in camelCase. The geometry, captions, connections and tab order have to stay the same. A build with the members gone is the main check, because any outside use would fail to compile.